Some places decide whether a dock entry is a website by checking whether its name contains "Website:". An application named that way gets opened as a URL and drawn in grey, and a website with another name is not recognised. Websites should be recognised by their website bundle identifier everywhere, whatever their name.

The header comment on MyIncludedApps says a website's name contains "Website:", and code follows that. openDockItem checks item.name for "Website:", and the placeholder check that greys names does the same. Meanwhile itemKey and AppIconCache::iconForPath already compare bundleIdentifier against MyIncludedApps::websiteIdentifier. So an entry named "Website: Mail" with no bundle id counts as a website in some places and not in others. I want one definition, based on the identifier that websites are created with. I'll add isWebsite() on the struct plus a static isWebsiteIdentifier that takes an optional QString, because openDockItem only has an AppInfo and its bundle identifier, not a MyIncludedApps. The header comment gets updated to match, and the four call sites switch over.

Tests should pin both directions. An entry named "News" with the website bundle must open as a URL. Entries named "Website: Mail" with no bundle must be treated as apps and not greyed. The existing website rows need the website bundle identifier added so they still pass.